When a list, table or grid on a page has the keyboard focus and I move through it with the arrow keys, the current row can end up hidden under whatever floats over the foot of the page, such as the dock. The list scrolls itself just enough to keep the row inside its own view, but that view runs on underneath the dock. Focus-in-view should treat a focused item view by its current item: both on focusing and on every arrow move, that row should land inside the page's clear band. Otherwise keyboard users lose sight of where they are.

Today keepFocusInView listens to focusChanged and calls scrollIntoView on the newly focused widget, with focusPartOf(target) as the part. For a QAbstractItemView that part is probably empty, so the box is the whole view. A long list is taller than the band, and it already overlaps it. The "taller than the band and already showing" rule then skips every scroll area. Arrow keys never change focus, so nothing runs again after that. The view's own scrollTo keeps the current row inside its viewport, but it knows nothing of the band that keepFocusInView is given, so the row can sit beneath the dock.

The fix is to measure the current item, not the widget. The target becomes the view's viewport and the box is view->visualRect(current). That touches two points in scrollIntoView. First, the loop only considers an area whose viewport is w or an ancestor of w. Starting from the viewport, the first parent is the view itself, whose viewport equals w, so that test has to accept equality, as isAncestorOf already does. This matters because the view's own vertical bar is the one that must move first. Second, the box cannot be computed once. After the view's bar moves, visualRect shifts, and an outer QScrollArea further up must see the new position. So I'll make the box a callable that is re-read for each area. I'll keep the old signature as a thin wrapper that passes a lambda returning part or w->rect(), so existing callers don't change.

For arrow movement I hook the selection model's currentChanged. I connect to it once per model, and a property on the model marks it as already followed, because focus can enter the same list many times. The handler defers with a zero timer so it runs after the view's own scroll to the item. Running before would be undone or fought. It bails if the view is gone (a QPointer), no longer focused, or a mouse button is down. That last guard matters: a click that changes the current row must not scroll the row out from under the pointer, which matches the existing press-then-release rule in keepFocusInView. Moves by arrow are treated as upward-allowed, since moving up should bring a row hidden above the band back in.

In the focus handler, a non-empty focusPartOf still wins, so grids that already report a moving part behave as before. Otherwise an item view goes through showCurrentItem, and everything else gets the whole-widget behaviour. If the view has no valid current index, showCurrentItem falls back to the whole view, which is the old behaviour. I hold the index as a QPersistentModelIndex so a row inserted or removed before the box is read doesn't make the lambda measure the wrong row.

The "taller than the band" skip still applies per area. A single row is shorter than the band, so it won't trip that rule unless the band is tiny. The step still keeps the item's top in view when scrolling down.

A test should build a host with a QListWidget of many fixed-height rows in per-pixel mode, set a band that ends above the host's foot to stand in for the dock, focus the list by Tab, and press Down repeatedly. After each press, the current row's rect mapped to the host should end at or above the band's bottom, not just inside the list's viewport. The list needs its own header for QListWidget and the layouts header for keepFocusInView.